The in-process start-up benchmark compares the real main window against a bare Qt window that is only a tab widget. That floor is too low, so the ratio overstates our overhead. The bare window should match what the whole-process start-up ratio benchmark already uses: the same menu bar, status bar and five tabs.

Today BM_BareQtWindow builds a QMainWindow with nothing but an empty QTabWidget as its central widget, then shows it and processes events. The startup-ratio program has its own BARE_WINDOW builder. That builder adds the File, recorder-switch and Help menus with their actions, two status-bar labels, five tabs with the first hidden, a title, and a 620 by 520 size. So the two benchmarks measure against different floors, and only the process-level one matches the real window's widget set. Rather than copy that builder into this file, I move BuildBareWindow into a shared header in the bench namespace. Both the startup-ratio program and this benchmark then call the same code, and the floors cannot drift apart.

The startup-ratio file loses its local copy and the widget includes it needed. It keeps its #ifndef BARE_WINDOW block for SilentDialogs. The new header and source still need adding to the build for both targets.

The file comment should note that this benchmark is warm, because fonts and plugins load in the first iteration, and that startup-ratio measures the whole process. A check should confirm the bare window still shows and processes events each iteration without leaking across loops.